The render benchmarks compare us with rsvg-convert by wall clock alone. That hides how much work each side does. Our tiled export spreads across every core, while rsvg-convert probably draws on one, so a "speedup" can mean more cores rather than less work. The numbers also move with whatever else the machine is running. I want each benchmark to report processor time per redraw next to wall time, for us and for rsvg-convert, with a ratio between the two. I also want the tiled export measured at more than one tile size, so the default tile size can be chosen on evidence.

Today each benchmark times its loop with steady_clock and hands the mean per iteration to reportAgainstRsvg. That function sets ms_per_redraw, rsvg_convert_ms and speedup_vs_rsvg. The rsvg figure comes from rsvgConvertMs, which writes the page to an SVG once, runs rsvg-convert three times through QProcess::execute, and keeps the median wall time in a function-local static. BM_FullRedrawInTiles calls renderPageImage with its default tiling and threads, so its time is a parallel wall time set against a whole-program wall time. That is a fair answer to "how long does the user wait", but it says nothing about the work done.

To get processor time I will read getrusage. With RUSAGE_SELF, user plus system time covers every thread of this process, which is what a tiled render on all cores costs. With RUSAGE_CHILDREN it covers children that have been waited for, and QProcess::execute waits, so a before/after delta around each run isolates that run of rsvg-convert. A small helper converts both timevals to milliseconds. The rsvg result becomes a pair of wall time and processor time. Sorting by wall time and taking the middle keeps the existing median definition, and the processor time reported is the one from that same run rather than a separately sorted median, so the two numbers describe one execution. Both the missing-program path and the failed-open path return a zeroed pair, and the ratio guards stay, so a missing rsvg-convert still yields zeros instead of a division.

In each benchmark I sample RUSAGE_SELF just before the timed loop and again right after it, then divide by the iteration count. The rsvg measurement happens in the earlier rsvgConvert call, and its static means it runs only once. Because it sits before the first sample, its cost does not leak into our figures. In BM_DragRedraw I take the second sample before restoring the dragged object's bounds, so the cleanup is not charged to the frames. The process-wide counter also picks up the benchmark harness's own per-iteration overhead and any idle background threads. I accept that, because it is small next to a page redraw, and thread-level accounting would miss the worker threads the tiles run on. I do not use state's CPU timer because UseRealTime is set and I want the figure computed the same way for all three benchmarks.

For tile size, I give BM_FullRedrawInTiles the arguments 256 and 512 and pass {side, 0} as tile options, with 0 threads meaning one per core. That requires renderPageImage to accept a TileOptions argument. I still need to check its signature in the other file and extend it if it does not take one. Along with this, TileOptions' default tileSide moves from 256 to 512, so the benchmark covers both the old and the new default.

I also need to update the header comment for the tiled benchmark so it mentions the tile side parameter. The comment above reportAgainstRsvg should say why processor time is reported: it compares work regardless of other load on the machine.

There is little to unit-test here, but a run should show that cpu_ms_per_redraw for the tiled export exceeds its wall time on a multi-core machine. For the single-image benchmark the two should roughly match, and rsvg_convert_cpu_ms should be non-zero whenever rsvg_convert_ms is. If those relations fail, the sampling points are wrong.